Fee amounts are read as whole numbers. Anything after a decimal point is dropped, so "99.75" counts as 99 and paise are lost. Instrument totals, refunds and the payable check then go wrong for fractional amounts. Amounts should keep their fractional part, be shown without trailing zeros, and compare equal when they match to the paisa.

Today FeeInstrumentGrid::total() sums qint64 values from AmountValue. That function stops parsing at the first non-digit, so any fraction is discarded. showTotals() then computes the refund with integer arithmetic. Once AmountValue returns double, the sum and payable here have to become double too. A plain sum > payable test would then produce a refund from rounding noise, for example an instrument sum of 0.1 + 0.2 against 0.3. I'll guard the refund with SameAmount, which compares rounded paise, so the refund is 0 unless the sum really exceeds payable. I prefer doubles over switching to integer paise because the display helpers and DB parameters take the value directly. The cost is that every equality test has to go through SameAmount.

Other places need updating as well. The total() declaration in the header needs to change, and so do stampReceipt's amount parameter and SubmitFee's mismatch check. Whatever else consumes total() probably needs a look. Tests should pin down three things: "45000.00" reads as 45000 and shows as "45000", "99.75" survives a round trip, and 0.1 + 0.2 counts as the same amount as 0.3.